The end-to-end driver runs under Wine and saves the bank and main windows as BMP files by copying from the screen itself. Under Wine the screen belongs to the X server, so those pictures are not reliable evidence of what the learner saw. The test script should capture each picture itself, at the window's position, and the driver should tell it when and where to capture. The driver should also stop taking a screenshot directory argument, so the command becomes PROGRAM REPORT BANK_ROW NEW_NAME NEW_TEXT WRONG_TEXT. The report should still record whether each shot succeeded.

Today saveScreenshot reads the window rectangle with GetWindowRect and builds a 24-bit bottom-up DIB section. It BitBlts from the screen DC into that section and writes a BITMAPFILEHEADER, the info header and the pixel bits to a path under a shot directory. Under Wine that screen DC is Wine's idea of the screen, but the real pixels live on the X server Wine draws to. A copy made through GDI is therefore not the trustworthy picture I want. The test script already drives the run from outside and can grab the X display directly, so it should take the picture.

I'm replacing the function with requestScreenshot(window, name). It still reads the window frame, then prints one line to stdout, "shot NAME LEFT TOP WIDTH HEIGHT", and flushes so the script sees it at once. It then blocks on fgets from stdin and returns true only if the answer starts with "ok". If GetWindowRect fails, or stdin hits end of file, it returns false, and the report flag records a failed shot instead of hanging. I considered keeping a GDI capture as a fallback, but that would bring back the untrustworthy pictures, so the whole BMP-writing path goes. Without the size check, a zero or negative width or height is passed to the script rather than refused. The script then decides what to do with it. I'm adding <cstring> for strncmp.

Other code has to follow. The header gets the new declaration and a comment on the protocol. The driver drops shotDir from Session and the SHOT_DIR argument, so the argument count falls from 8 to 7 and every later argv index shifts down by one. The bank and main shot calls now pass the names "bank" and "main". The test script must be updated to read the driver's stdout line by line, capture the given rectangle, and write "ok". Probably it also has to stop passing a directory; that still needs a look. Anything else the driver prints to stdout could confuse the script's parser, which I should also check.

A test should pin down three things: the exact shot line format, that the bank_shot and main_shot flags turn true only after the script answers "ok", and that a closed stdin gives false rather than a stall.